The File menu has no way to move dives in or out as UDDF. Users want an "Export as UDDF..." entry that writes their dives, with profiles, into a file named zaf_divelog.uddf in the export directory and then opens that folder. They also want a "UDDF..." import entry that asks for a file and adds its dives to the log. UDDF is the common dive-exchange format, so without these entries logs cannot be shared with other dive software or brought in from it.

Today ExchangeFeature registers handlers for the AquaLand, DiveMaster, CSV and spreadsheet commands, and the ZAF_WINDOW_COMMANDS list has no UDDF entries. The spreadsheet export gives me the pattern to copy. It commits pending changes, runs the work inside a LongOperation so the progress bar is driven through percentOf, and opens the export directory only if the written count is non-negative. I add ExportUddf and ImportUddf to the command list and wire both in the ExchangeFeature constructor. exportUddf follows that same shape. It also creates the export directory with mkpath first, so the fixed file name always has somewhere to land.

Import needs more care. chooseFile can return nothing, or a path that is not a regular file, and in both cases the handler returns without doing anything. I jump to the DiveLog page only when result.imported is greater than zero. The order of the last two steps matters: showing a page probably sets that page's own status text. So I set the import's status from uddfImportStatus after the page switch, otherwise the page would overwrite the import's message. An empty status string leaves the status line alone.

The test drives both actions from the menu. It stubs system.openUrl and seeds one diver. Export must create zaf_divelog.uddf and open exactly one URL, whose canonical path equals the export directory. For import, I build a one-dive log with three samples through uddfText, queue the file as the chosen one, and trigger the import. The test then checks for one DiveLog row and one DiveComputer row, that the current page is DiveLog, that the last status reads "1 dives imported.", and that ProgressBar1 is hidden once the operation ends.